Loading the bed list for the occupancy grid is slower than it should be. The query that reads every bed goes through Qt's SQL driver, which converts every column of every row whether or not it is read. The bed list should load as quickly as the grid's other reads, with the same beds, order and values.

GetBedList builds its SQL from clBed::selectText, orders by tzimmer.pos, buchstabe and bett_id, and opens it through OpenQuery with the two date keys. Each row then goes to clBed::fromRow, which takes a QSqlQuery. The cost comes from Qt's driver, which turns every column of every bed into a QVariant. The day-info reader already uses clLocalStatement, which goes through SQLite's own interface, so I am switching this query to it with the same SQL and the same bound date keys. I am not adding a separate row reader. Instead I am making fromRow a template over anything that offers value(column). That keeps one column mapping, and any other callers that pass a QSqlQuery keep working.

Because a template has to live in the header, storedColor becomes a private static member of clBed, and the header needs QVariant. The thing to watch is whether clLocalStatement's value() gives results the existing conversions read correctly: NULL remarks should come out as empty strings, NULL colours should map to the default, and integers should stay integers. A test should compare GetBedList's output against the old path on a database with mattresses, with colour 0 and NULL colours, and with empty remarks, and it should check that ordering and the date-key binding still match.